Applying a style package to selected text, or placing library items, carries the source story's conditional text over into the target as if it were character settings. The operation also runs without a busy cursor. Conditions should stay behind, and users should see that work is in progress.

The source story's text keeps whatever conditions were applied to it. ApplyGildenToText and DoPlaceLibraryItems then read its settings and lay them over the target, so those conditions travel along. I plan to clear the conditions on the source story's own range once it is unlocked, through IConditionalTextFacade. If no facade is available, I treat that as success, because the host then keeps no conditional text. A failure to clear is logged and ends that item, like the unlock failure does. I also want to hold an AcquireWaitCursor for the duration of the command sequence. The tests should check two things: no character of the target has any condition after an apply, and the wait cursor is shown exactly once per apply.

In this plugin test, the only adjustment is to the expected implementation list in LoadsUnderItsIDWithTheImplementationsBuiltSoFar. The last two entries, kPassTableStylesCmdImpl and kStyleDataExchHandlerImpl, move onto one line. The set of expected implementations stays exactly the same, so nothing new is expected to register. This is a layout-only tidy of the test, probably to match the project's formatting, and it must not change what the test asserts.